When a checked write runs, the program dialog shows only a progress bar. The job is really several sessions in a row: a backup read of the radio, the write, and then a read-back to verify. The bar restarts for each of them, so the user cannot tell which step is running or why the bar has gone back to the start. The dialog should say in words what the job is doing at each moment ("Reading the radio for the backup...", "Writing...", "Reading back to verify..."). The text should follow the interface language, like the dialog's other strings.

`CheckedWrite` already splits a job into stages: backup of calibration or data, write, and verify of calibration or data. `StartStage` walks them in order. But `Stage` is a private enum, and nothing tells the host when a new stage begins. `TProgramDialog` only gets progress and the final verify report through `ShowVerifyFailure`. I'll make `Stage` public and add a `StageStarted` callback, invoked at the top of `StartStage` if it is set. This follows the existing `KeepBackup`/`ShowVerifyFailure` std::function pattern, so the driver gains no Qt dependency. Inferring the stage from progress resets in the dialog would be fragile. A `Stages()` accessor is also useful for inspecting the planned order.

In the dialog, `MakeDriver` wires the callback to a new `ShowStage`. It maps the five stages onto three texts: Write gives the write text, either backup stage gives the backup text, and anything else gives the verify text. So the two backup stages share one message and the two verify stages share another. The strings go into the localised write-check table, which means three new `WriteCheckTextId` entries, `kWriteCheckTextCount` rising from 12 to 15, and rows in all three languages. The label is created in `AddSafetyNetChoices` and inserted at index 1 of the layout, which needs `insertWidget`. That is why the parameter narrows from `QLayout*` to `QVBoxLayout*`; the caller probably already passes a vertical layout, but that needs a check. I give the label a minimum height of one font line so the dialog does not jump when text first appears. A password write runs alone and is probably reported as a lone Write stage.

In the test, I record every `StageStarted` call. For a checked data write, the recorded sequence should be exactly BackupData, Write, VerifyData, which matches the three sessions the test already counts.